When the application runs without a screen, on Qt's offscreen platform (as in automated tests), any dialog the desktop operator opens just waits for an answer that nobody can give. A file-open or save dialog, a modal form, the color picker or printer setup hangs the run forever, and message and error boxes block too. Instead, asking for a dialog in that situation should fail at once with a clear error that names the kind of dialog. Plain message and error text should go to standard error rather than block, and help windows should simply not open.

Today every QtOperator entry point goes straight to Qt. showModal calls form.execModal(). openFile and saveFile build a QFileDialog and run it. chooseColor calls QColorDialog::getColor, and printerSetup execs a QPrintDialog. message and errorBox exec a QMessageBox, and helpTopics creates and shows a HelpViewer. None of these checks where it is running. On the offscreen platform an exec() or getColor() enters a modal loop that no one can end, so a test or batch run that hits a dialog by accident hangs without saying why.

The check I want is QGuiApplication::platformName() compared to "offscreen". Dialogs that ask a question cannot be answered in a useful way there, so they should throw. The type that fits is UnexpectedDialog with a DialogKind, which the scripted operator path probably already uses. The tests can then catch the same exception and check its kind. I'll put this in one small helper that every asking method calls first, before any Qt object is built. It passes the dialog kind and some context: the form's window title, or the request title for open and save, or nothing for color and printer setup. I'll prefix that detail with "sin pantalla: " so the message says why it was refused.

I thought about throwing for message boxes as well. But message and errorBox only tell the user something and ask nothing back. Throwing would turn every harmless notice in a headless run into a failure. Writing the text to stderr keeps the information and never blocks, and errorBox adds an "Error: " prefix so the two can be told apart. The text goes out through toUtf8() so Spanish accents survive. helpTopics just returns, because a help window that no one can see does nothing.

Some edge cases. Titles may be empty, but the detail is only for the message, so that is fine. The check happens before dialogParent() or any QFileDialog is built, so nothing half-made stays around. Callers that use showModal, openFile or saveFile through the dialog wrappers, such as OpenDialog::Execute and SaveDialog::Execute, will now see an exception where they used to block. That is the intent. Code that relies on these calls returning normally in offscreen tests needs a look, and such tests should install a scripted operator instead. The header comment for QtOperator should describe the offscreen behaviour, and the source file needs <cstdio> for fprintf.

The test should assert that the platform really is offscreen, so it cannot pass by accident. It should install a QtOperator through OperatorScope and check several things: OpenDialog::Execute throws UnexpectedDialog with kind Open, SaveDialog::Execute throws, and chooseColor throws. It should also call message with a short Spanish text to show that it returns right away and does not hang.